When the development override for the URL opener names a program that does not exist, the runner still reports that opening the URL succeeded, even though nothing starts. It should report failure instead, just as it does when no opener is found at all, so callers can react.

Today FindUrlOpener returns whatever path TAVRIX_DEV_URL_OPENER holds whenever the override is set and non-empty, with no check on it. Because the opener is launched detached, OpenUrl has no way to learn later that the program was missing, so it returns true for a path that points at nothing. The xdg-open branch goes through FindInPath, which probably already checks that the program is executable, so only the override branch needs fixing. I can apply the same IsExecutableFile check there and return an empty path when it fails. OpenUrl presumably already treats an empty opener as failure, and the existing missing-opener test suggests that, but I should confirm it. I also need to update the header comment so "empty" means "not an executable file" and not just "not found."

For the test, inside the existing override test I set the variable to a nonexistent file in a scoped block and expect OpenUrl to return false. After that I point the variable at the real recorder and check that it is still called with the exact URL. That shows the new check does not reject a valid override.